Identification of a new device on the scan's thread logs through a call whose caller waits for the front end to take each line. A slow or stopped front end can therefore hold up the scan. Log lines should go out as events without waiting, and the identification code should no longer need a GUI library.

Today TIdentifyContext exposes LogTextFromThread, which hands a formatted string over to the log, and its comment says the caller waits. LogFromThread formats the printf-style arguments and passes them on. Every IdentifyDevice, ReadBootInfo and StartBootloader path that logs therefore blocks on the front end. The catch block that closes the device mentions a failed hand-over of a log line as a reason identification ends. The implementation also decodes Windows-1251 device text with QStringDecoder, which ties this code to Qt.

I'm replacing that hook with a pure virtual EmitLine that takes a TLineEvent from EngineEvents.h, and I'm renaming the helper to Log. Log moves the formatted text into the event, so nothing waits for a front end. The benchmark and the recording host need to drain a queue of events instead of implementing the old host interface. The catch-all block stays: any exception still closes the device before rethrowing, and only its comment changes. The Windows-1251 decoding now probably belongs on the front end side. Where DeviceTextToUtf8 was called still needs a look, and so does who decodes that text now. Tests should pin down that error lines from identification still arrive with the right serial and kind, that a device is closed when an exception escapes, and that flashing two devices at once stays close to one.